JSON parse errors today echo the parser's full message, including the tail that quotes the last input it read, so a malformed document holding secrets can leak part of its content into error messages. Errors should still say what went wrong and where, but never repeat document text. Deeply nested documents are also a problem: later walks of the parsed value recurse, so nesting past the project's depth cap should be refused up front with a limit error.

Right now ParseJsonNode hands the text to nlohmann's ordered_json::parse and, on an exception, prefixes "invalid JSON: " to e.what(). nlohmann's messages start with a "[json.exception.…] " id and can end with "; last read" followed by the input just consumed. That last part is the leak. I'll add a JsonParseErrorText helper that drops the id prefix when the text starts with "[json.exception." and cuts everything from "; last read" on. I'll declare it in the header, since other callers that catch nlohmann exceptions probably want the same scrubbing. The header comment needs updating to say errors name a position but no text.

For depth, nlohmann parses iteratively, but anything that walks the result recurses. Catching a stack overflow isn't an option, so I check before parsing. A cheap scan counts '[' and '{' outside strings, skipping the character after a backslash inside strings, and returns early once depth passes kMaxNestingDepth. When that happens, the function returns an InputLimitError, which matches how the YAML side reports its caps. The scan doesn't have to be a validator: unbalanced brackets just give a depth, and the real parse reports the syntax error.

Tests should pin down several things. An error on malformed input containing a recognisable secret must not contain that secret. The message keeps its position wording. Brackets inside strings, including escaped quotes, don't count toward depth. Exactly kMaxNestingDepth levels parses, and one more yields the limit error.